The direct engine path has no tests for its time limits or its start retries. A test that wanted to check the total deadline, the silence limit or the pauses between failed start attempts would have to wait them out in real time, so nobody writes one. I want these behaviours pinned down by fast, deterministic tests that run against a controllable clock. Separately, several test fixtures each copy the same code to put a fake program first on PATH and restore it afterwards. That duplication should go, so a new test gets it right without copying.

Today `DirectPathTest` puts its temp dir first on PATH by hand. In `SetUp` it saves `std::getenv("PATH")` into a `std::string old_path_`, prepends the dir, and sets it back in `TearDown`. `fake_engine` writes the script and then calls `std::filesystem::permissions` with `owner_all`. The image, shell-transport and engine-words fixtures repeat the same save, prepend, restore and chmod steps almost word for word. Building a `std::string` straight from `getenv` would also misbehave if PATH were unset. That is one more reason to keep this logic in a single place rather than in four.

So I will use a scoped `PathFirst` object held in a `std::unique_ptr`. It is created in `SetUp` and reset in `TearDown`, so restoring PATH becomes its destructor's job. A `write_program` helper will write a file and make it runnable. Both live in a shared `programs_on_path.h` that every fixture includes. A shared base fixture would be the other obvious route. I don't take it because the fixtures already derive from different bases (`TempDirTest`, `JobTest`). `EngineWordsTest` also puts `dir / "bin"` first rather than `dir` itself. A small object that each fixture composes fits all of them.

The real need is coverage of `DirectTransport`'s timing. It should be built with a `Clock&` and keep its reply limits and its pauses between start attempts on that clock. Whether it already reads every deadline and pause from the clock it is given, and never from the wall clock or a real sleep, still needs a look. If it doesn't, the transport has to change along with these tests. To make the transport easy to call, I add a `run_direct` helper that runs `EngineCommand{"ps"}` on `wslc.exe` with given `ReplyLimits`. It appends the streamed bytes to a string and reports the exit status.

For the limits I use a `RacingClock` whose `steady()` moves one second on every read and whose `pause` does nothing. The fake engine echoes one line and then sleeps for 600 seconds. With limits `{0, 3, nullptr}` (the "in all" case) and `{3, 0, nullptr}` (the "of silence" case), the run should end with `RC_TIMED_OUT`. The log should contain "command given up: no end within the time allowed". Those two cases probably map to the total deadline and the silence window, with zero meaning no limit. The racing clock forces both limits to fire quickly however the transport polls, and a real clock would hang here. The fake program also has to be killed and reaped, or each case leaks a process.

The negative edge matters as much. With a `FakeClock` that never moves and limits `{1, 1, nullptr}`, a program that prints its arguments and exits 4 should return 0. It should produce exactly "args: ps\n" and leave `exit_status` at 4. That shows the limits don't fire when the clock doesn't advance. It also shows the engine's own exit status is passed through rather than turned into a transport error.

For start retries I write a `wslc.exe` with no `#!` line, so exec fails. Under default limits and a `FakeClock`, the run should return `RC_CONNECT_FAILED`. The recorded pauses should be exactly 0.25, 0.5 and 0.75, and the log should include "(attempt 4 of 4)". That pins down both the retry count and the growing back-off, with no real waiting.